Writing object streams spends noticeable time appending raw bytes to the output buffer, and this cost appears in every stream written. Raw byte output, including little-endian integers, should be cheaper. The bytes produced must stay exactly the same.

Today TValueWriter::WriteRaw hands a pointer and length to QByteArray::append on FOut. WriteLittleEndian builds up to 8 bytes in a local buffer and calls FOut.append directly. I suspect append: the pointer-plus-length overload goes through QByteArray's general insert path, and every stream pays for it because all raw output passes through here. I plan to have WriteRaw remember the current size, resize FOut by the requested amount, and memcpy into the new tail. Resize still grows the buffer's capacity geometrically, so amortised cost is fine. I am not hand-managing reserve calls.

WriteLittleEndian should route through WriteRaw so there is one fast path. A zero size needs an early return, so we never memcpy with a possibly null data pointer. The file needs <cstring> for std::memcpy; I should confirm it is included. A test should check that written bytes are unchanged, covering signatures, several integer widths, and empty writes.